The session state tracks how many members it holds in a separate `count` field, which is kept apart from the member slots themselves. The two can drift, so code may read a count that no longer matches the slots actually in use. The member count should always come from the member collection itself, so it cannot disagree with the slots.

Right now the session keeps a plain `count` alongside its members, and the session logic tests read `session().count` after an invitee is accepted (expecting 3) and after a joiner receives the rest of the list (expecting 4). Whenever a member is added or removed, `count` has to be updated by hand next to the slot change, and any path that forgets leaves it stale. Rather than adding more bookkeeping to keep the field in sync, I want the members container to answer the question itself through `members.count()`. Then the number is derived from the occupied slots and cannot disagree with them.

The session struct and every writer of the old field need to change. The logic that assigns slots and moves a colliding channel to the lowest free slot probably touches it too, and I still need to check those places. In these tests only the way the number is read changes. The expected values stay at 3 and 4, so the accept and join flows should keep giving the same totals, including the case where a channel is relocated.